When a HEIC picture can be neither decoded nor have its details (such as GPS position) removed, it should not go into the sent archive with those details still inside. This holds for a picture added on its own and for one inside an added folder. The rest of the selection, such as a text file in the same folder, should still be sent. The closing message must not say "Done." and should name each left-out picture and give the reason.

The picture step strips details from pictures before packing, and it can also make them smaller. With the size setting at "original" no resizing is asked for, so the only job left is removing details. I still need to check what happens today when that fails on a HEIC that no tool can read. My guess is that the file falls through and gets packed unchanged, GPS tag and all, and the run still ends with "Done.". The user would never learn that the location went out with the mail.

I want the run to leave such a file out instead of failing the whole send, because the other entries are fine. A folder entry must keep its own "Trip/" entry and its other files even when a picture inside it is dropped. The closing message should then not start with "Done.". It should end with one line per dropped picture, in the form "IMG_0002.HEIC: not packed: its details could not be removed", using the bare file name even for the picture inside the folder. Both the single-file path and the folder path have to report through the same list, so the order the entries were added decides the order of the lines.

The test builds a noise JPEG tagged with a GPS latitude, copies it to two HEIC files with vips, and then damages them. It puts one at the top level and one in the folder next to notes.txt. Then it checks, besides verifyAllShown, four things: exactly one archive is sent, its keys are exactly "Trip/" and "Trip/notes.txt", the closing text does not start with "Done.", and it ends with the two lines. The new slot also has to be declared in the test class.